The power function computes its final step, 2^t for t = n + f, much more slowly than it should. It works out 2^f - 1 as a 64-bit extended value and only then scales by 2^n and rounds to double. On ordinary inputs, where the result lands well inside the normal double range, that rounds twice, and the helpers it passes through are not kept inline on a hot path. I want the common case to produce the correctly rounded double directly. It must still give exactly the same results as today, falling back to the existing route whenever it cannot be sure.

Today `ScaledPowerOfTwo` splits t into an integer n and a fixed-point f = ±magnitude · 2^-64. Exact powers of two return at once. Everything else goes through `PowerOfTwoMinusOneOfFixed`, which yields an `Extended` m = 2^f - 1 that is then scaled and rounded to double. The quick machinery in this file, `QuickPowerOfFixed` and `QuickPowerByTable`, already builds 2^f - 1 as a two-word `WideFraction<2>` from the table rows. But `QuickPowerByTable` immediately rounds it to 64 bits with `RoundThreeWords`, so any caller wanting a double pays for a second rounding and a second certainty check.

I split `QuickPowerByTable` in two. `QuickPowerMagnitude` returns the unrounded wide magnitude, and the rounding step stays where it is. I also pull the row/r computation out of `QuickPowerOfFixed` into `SplitForTable`, and name the 2^-8 threshold so both users share it. A new `QuickScaledPowerOfTwo` then takes the magnitude and rounds 1 + m (row ≥ 0) or 1 - m (row < 0) straight to 53 bits and assembles the double's bit pattern with n folded into the exponent. The alternative is to call `QuickPowerOfFixed` and feed its `Extended` to the existing scaling. That keeps the double rounding I want to avoid and adds a second undecided band. I mark the helpers `QUILLO_FORCE_INLINE`, so the shared pieces cost nothing on either path.

For the rounding itself: when the row is below zero I negate m modulo 1, so the first word holds the fraction of 1 - m, whose leading bit is 2^-1. I keep 53 bits there and drop 11. For 1 + m the first word is the fraction below the implicit bit, so I keep 52 and drop 12. I only look at the first word. Together with the attempt's own error, the true value lies within about one unit of that word of what I see. If the dropped bits equal the halfway pattern or one less, I give up and return `nullopt`; otherwise the side of the midpoint is settled and I round up on `rest > halfway`.

There are several edge cases. If magnitude is below 2^56, the table is not used and the slow path handles it, as in `QuickPowerOfFixed`. I require n between -1021 and 1023, so the result is always normal. For 1 - m the exponent field is n + 1022, which is at least 1, and for 1 + m it is n + 1023, at most 2046. For 1 - m, `units` includes the implicit bit. Subtracting 2^52 before adding it to the exponent field lets a round-up to 2^53 carry into the exponent and give 2^n exactly. For 1 + m, m stays below 1/2, so `units` cannot reach 2^52 and no carry occurs.

Outside this file, `ScaledPowerOfTwo` needs a call to the quick path before its fallback, with the same sign expression it already uses. The declaration goes in the header with `<optional>`. The neighbouring changes to `RoundedExtendedProduct` (made inline), `RoundedProductIfNormal` and `NaturalLog` belong to the same effort on the power's dependent chain. They should produce the same values as before, which deserves a check.

Tests should compare the quick path against the existing `PowerOfTwoMinusOneOfFixed` route over many random t, and should hit row boundaries, f = ±1/2, and the first magnitude at or just above 2^56. Cases where 1 - m rounds up to 1 must come out as exactly 2^n. The test should cover n at -1021 and 1023, and check that -1022 and 1024 fall back. It should also cover constructed inputs whose dropped bits sit at or just below the halfway pattern, confirming the fallback result matches.